Several main-window commands ignore the operator's rights. Help, calculator, notepad, change password, log in again, company info and the shift handover entries are on for every operator, whatever their role grants. The gated commands also rely only on being greyed out: when one runs, its handler never checks the right again. Every command that the rights catalogue covers should be switched by its right and should refuse to run without it. Two flows must still end in a fresh login even when the operator may not log in again at will: the shift handover and a database restore. The shift toolbar button should grey out when neither of its entries is available.

Today `applyRightsToCommands` walks `mainWindowRights()` and enables each listed action from `Session::right`. Anything not in that list stays permanently on. Help, N10, N16, N17, N31, Sys_Relogin, Sys_Company, N57, N59 and N60 are all in that group. Beyond that, the handlers are wired with plain `connect` to `QAction::triggered`, so the enabled state is the only guard. If a command is fired through the registry rather than a visible menu entry, for example the backup restore calling `Actions::trigger(Cmd::Sys_Relogin)`, nothing re-checks the operator. I want the rights table to cover the whole catalogue. I also want the check to happen in two places, once when the actions are switched and once when a handler actually runs.

There is an obvious alternative: put a `Session::right` test at the top of each `TFrm_Main` slot. That would duplicate the table and drift from it. Instead I'll keep one table, renamed `rightsTable()` with `RightGates`/`commands` fields, and have `Actions` remember which right each command name needs. The constructor registers the whole table after the menus and toolbar exist. `Actions::onTrigger` then wraps the handler so it runs only when `permitted` passes `permission::check`. That check needs a parent for its message. When the caller gives none, I'll fall back to the active modal widget, or to the main window if there is none. Lookups use a lower-cased command name so spelling case does not matter. `Actions::clear` must drop the required rights along with the registry, or tests will leak gates between runs.

Relogin needs care. Sys_Relogin is gated now, but two flows must log in again regardless of that right. The first is the handover (N60Click). The second is the restore in the system actions, where replaced data may mean different operators. So the close-all-children-then-login-dialog step should move into a helper on the login window, `TFrm_Login::logInAgain`. `Sys_ReloginClick` becomes a call to it, and N60Click and the restore call it directly instead of going through the gated command. The system actions' local `onTrigger` should simply forward to the `Actions` version so those handlers get the same guard.

The remaining handlers in `createCommands` and `createMenus` switch to `Actions::onTrigger`: Help, M_FieldShow, M_Category, Sys_Relogin, N31, Excel1/Excel2, N16, N17 and N60. N2 (exit) stays a plain connection because every operator must be able to quit. The M_Statistic hookup that ends the shift also stays a plain `connect`, since its ordering relative to the handover window's own handler matters. I should check that the handover window's own handler is gated, probably in its subsystem.

The shift toolbar button is a drop-down with no command of its own. Once N59 and N60 can both be off, it would sit enabled over an empty offer. So I'll connect both actions' `enabledChanged` to a lambda that enables the button when either entry is on. That relies on the rights pass actually toggling those actions after the toolbar is built, which it should, since rights are applied on login.

Other windows get the same treatment. For example, the goods list re-checks its rights inside Btn_OK, N2, N6, N8_goods and the Excel exports. N6 follows only BatchEditGoods rather than also depending on the BatchEdit command's state. The tests should pin down several things. The gated list grows to include every formerly always-on command except the lists themselves and N2. The rights table covers every right in the catalogue. A role granting everything or nothing must switch each entry accordingly, and for each operation the handler must refuse, with a prompt, when the right is missing, even if the action is triggered directly.